When an anchor bolt has no length (lb = 0), the report still prints a zero bolt stiffness and carries on with calculations that rest on it. This makes a nonsense input look like a result. The report should instead mark the case as not computable and NG, with no stiffness value and no OK verdict after it.

Today a case with lb = 0 runs straight through. The report shows the stiffness formula with "( 2 × 0 )" and "= 0 (kN･m/rad)", and the later checks go on from that zero, so they can still end in ＯＫ. Without a length the bolts have no stiffness, so nothing after that point can honestly be checked. The same kind of change is being made elsewhere: the base-plate collapse check now prints "N ＞ Nu のため計算できません" as NG instead of a -9,999.0 sentinel, and "計算不能" becomes "計算できません". For consistency, the bolt length case should end with "アンカーボルト長さ[lb] が不正なため計算できません" plus the NG verdict. It should not fake a value.

I'm renaming the test to BoltWithoutLengthIsNotChecked. On page 1 it should find that NG line. It should also confirm that no text contains "kN･m/rad" and that none contains "ＯＫ", so that nothing downstream of the missing stiffness slips through as passing.